Repair accepts any file it is pointed at. An empty file, or a sound database of something else entirely, passes the check and is reported as fine. Repair failures can also name a working file the user never heard of instead of the database they chose. Backup copies the file byte for byte, so after a crash it can capture pages of a change that never committed, and nothing checks the copy. Compacted and rebuilt files may be more open than the database they replace. Repair should refuse files that are not the expected database and leave them untouched. Every failure should name the chosen database. A backup should be a checked, committed copy that never overwrites an earlier good backup. New files should be no more open than the original.

Today `RepairDatabase(path)` opens the file read-write and returns as soon as `detail::passes_check` succeeds. Otherwise it rebuilds into a side file, reopens that and checks it, and raises `ErrCannotOpen` with `path` if it still fails. Its `DbError` handler deletes the side file and rethrows unchanged, so an error raised while working on `rebuilt` carries that file's name. An empty file or an unrelated sound database passes the integrity check, so nothing stops repair there. `CompactDatabase` runs `VACUUM INTO` and lets the engine create the destination with whatever mode it gets. The caller rebuilds it anyway, and backup in the maintenance code is a plain `sys::FileCopy`.

I'll let the caller pass the table names the file must hold. The check runs first thing after opening, before any check or rebuild, so a refused file stays exactly as it was. If none of the tables are present, the file is not this database at all, which is `ErrUnrecognizedFormat` naming `path`. If only some are present, the file lacks what no rebuild can restore, which is `ErrTableNotFound` for the first missing table. Names compare case-insensitively. An empty list skips the check, so existing callers keep working through a default argument. For the naming problem I won't fold every failure into one code, because that would lose the number callers switch on. Instead, when the error text mentions `rebuilt`, I re-raise the same number with `path`.

For permissions, fixing them after the fact at swap time still leaves a window where the new file exists with looser bits. So I create the side file empty, with the model's mode and group, before anything is written into it. That applies both to the `VACUUM INTO` target and to `rebuilt`. The engine should accept an empty file as a `VACUUM INTO` target, but that needs a look.

Backup gets its own workspace call. It opens the source read-write so a hot journal is rolled back before any page is read, copies into a caller-supplied empty destination with `detail::copy_database`, then runs the full check on the copy. A failed check is `ErrCannotOpen` naming the source. The caller writes into a temporary whole-file target and commits only on success, so an earlier backup survives. Tests should pin down several things:
- an empty file, a foreign database, and a partial one are each refused with the right code, with the error text naming the file or `'CENSUS'`;
- the bytes are unchanged afterwards and no leftovers remain;
- a backup taken after a crashed writer holds only committed rows;
- compacted and rebuilt files carry the source's permissions.